The helper that returns the unit step between two squares is named `dir_by_diff`. That name suggests it works from the raw square difference alone. It does not: it returns 0 for squares that are not on a common line, even when their difference happens to fit a line. The name misleads readers, so the helper should get a name that says what it returns, and every caller should use it.

In this file the helper is called in three places. In `clear_between` it gives the step used to walk from a to b, and a 0 result returns false. In `AttackSquare` it rejects targets that lie on the same rank or file as the square, or on no common line with it, before a slider move is considered. In `gen_line_backing` it picks rook or bishop ranges for a backing piece. The table test already pins down the real behaviour: a result of 0 for a knight's distance, and 0 for pairs like (1,3)→(9,2) whose difference fits a line but whose squares do not share one. That check against actual lines is exactly what `dir_by_diff` hides.

I'm renaming it to `line_direction` instead of keeping an alias. An alias would leave two names for one thing. The rename is purely mechanical, so behaviour is unchanged. Every other caller across the board, search and test code has to move at the same time: pin checks, evasions, discovered-check detection, the perft counter and the stage-generator tests. Otherwise the build breaks. The existing `DirectionOnlyForSquaresOnALine` test carries over under the new name and keeps guarding the 0-off-line cases.